The main window's flat speed buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which control has focus, and Enter doesn't press a focused button. Keyboard and screen-reader users need to tab to these buttons, see a focus cue that mouse users never get, and press them with Enter.

Today SpeedButton paints only its caption, a raised frame on hover and a sunken one while pressed. It has no focus drawing and no key handling beyond what QAbstractButton gives it. In the main form, Enter goes through window-level shortcuts that click the hidden Button2, so Enter on a focused speed button would start a run instead of pressing that button. I'm giving the buttons Qt::TabFocus, and I'm having SpeedButton's keyPressEvent click on Return or Enter when no modifier other than KeypadModifier is held. Anything else goes to the base class, so Space keeps working. The form's own key handling replaces the shortcuts and still needs a check.

For the cue I draw a dotted rectangle inset by 3 pixels in the text colour. It appears only when the widget has focus and the window carries Qt::WA_KeyboardFocusChange, which Qt sets on Tab and clears on a mouse press, so mouse users never see it. UpDown needs the same test, so I'm declaring showsKeyboardFocus in the header. Tests should confirm that keypad Enter behaves like Enter, that Tab reaches the buttons in left-to-right order, and that a focused button responds to Enter.